The test suite has grown redundant. Several cases repeat what neighbouring cases already check. One main-window test depends on the wall clock and can wait seconds for it to tick. Two test files keep their own near-identical helpers for finding a tray or menu entry by its text. I want a leaner, faster suite that covers the same behaviour, with one shared way to reach menu entries.

In the control-frame test, `build` checks the QByteArray form of `frame::buildFrame`. It then repeats the comparison through the raw-pointer overload and checks that four sentinel bytes past the frame are untouched. `composedBytes_data` pins the exact bytes of RequestNodes and both SwitchProxy states next to SetListenPort and the node-record rows. I believe the raw overload's output and those message layouts are probably already covered by the frame-level rows and by other suites. I still need to check that before dropping them, so no byte layout loses its only check. The same reasoning applies to the TcpServer `idle` test, the Guard "one argument" row (next to "last of several") and `okWithOnlyModeKeepsPacTimestamp`. That last test loops until construction falls inside one second, then waits up to 3000 ms for the stamp to change, which is slow and fragile.

For the tray lookups, the main-window test has `trayAction`, which only scans the top-level context menu. Another file has `menuAction`, which also walks submenus. Rather than keep both, I'll move `menuAction` into the shared test helpers, forward-declaring QAction and QMenu in the header and including QMenu in the source. Then `trayVisibility` and `startAtLogin` can pass the tray's context menu to it. The walk into submenus is a superset of what `trayAction` did, so the "退出" and "开机启动" lookups behave the same. Both helpers still end in qFatal on a miss.